When a triangle carries more than one value plane, the span fill runs the one-plane kernel once per plane. Each pass walks the same rows, steps the same depths and re-tests the same z-buffer. That is wasted work for every multi-plane polygon. I want one pass over the spans to fill one to three planes together, with output identical pixel for pixel to running the planes one at a time.

Today FillSpansFlat and FillSpansSmooth take a single ValueSlot, PlaneStride and PlaneRow. A caller with two or three planes repeats the whole walk for each. The outputs can still be merged because of how the first plane's pass leaves the z-buffer. That pass writes z wherever depth.Value() <= z[i]. The next pass then sees the same depth already stored, and the <= test passes at exactly those pixels. It cannot pass anywhere else, since the first pass already lowered or tied every depth it could. So the first plane's test decides for all planes, and one depth test per pixel can write every plane. I'll add multi-plane variants that take arrays of slots, plane strides and plane row pointers plus a Count. I'm doing this instead of widening the single-plane signature, so the existing callers and the window kernels stay as they are.

Edge cases:
- Count below 1 returns early, and Count above 3 is clamped to 3.
- Empty rows, where XR < XL, are skipped.
- The first pixel, and spans with n == 0, still get the initial depth check.
- The smooth version steps one stepper per plane, started with the same e0 as the depth stepper.
- The cast to uint16_t has to match the single kernel's truncation.

The test should compare against sequential one-plane runs using random spans. Those spans should tie stored depths, sit behind them, run backwards and carry values outside 0..65535, for each slot plan and for both flat and smooth.